The path helper that finds where a settings-file link leads still follows a link made by another user whenever that user could write the target. The settings file can hold a password, so it should pass only through links made by this user or by the administrator. Another user's link should be refused with a message that tells the user to give the real path. Separately, removing a file's own name on a FUSE file system depends on judging, without inode numbers, whether the file set aside is the same one. That step should go, and the name should be removed as already checked.

Today `DoveConduce` calls `raggiungi` with `seguiUltimo` set and the default `Uso::Scrittura`. For a link owned by someone other than `utenteFile()` or root, the walk keeps the owner in `estranei` and goes on. The link is refused, through `rifiutaCollegamento` and its "che non può %3" message, only when that owner could not use the place it leads to. For settings that rule is too loose. What gets written there may be private, and a link another user made, even to a place they may write, decides where our data lands. So here no foreign link should be followed at all.

I would rather not change the general rule in `raggiungi`, because other callers depend on it. I'll add a trailing parameter `soloPropri`, defaulting to false, so every existing call keeps its behaviour. When it is set, the symlink branch refuses any link whose `st_uid` is neither `utenteFile()` nor 0, and it does so before the `estranei` bookkeeping. `DoveConduce` then passes `Uso::Scrittura, true` explicitly. The refusal still goes through `rifiutaCollegamento`, so it raises the same `ErroreRun` with `kErrore` and `origine`, and the header's note about error 75 stays true. No target path is meaningful at that point, though, so I pass an empty `dove`. `rifiutaCollegamento` takes that as the signal for a second message: the link was made by user X, not by this user or the administrator, nothing was read or written through it, and the real path should be given. Its comment in the header needs a line saying another user's link is not followed here at all.

Edge cases: a link owned by root or by this user still resolves as before. A chain whose first link is ours and whose second is foreign is refused at the foreign one, since the check runs for every link on the way and not only the last. Because the check sits inside the `S_ISLNK` branch, a final component that is not a link, or where nothing stands, is unaffected.

The second part concerns `RimuoviSeStesso`. Today it moves the name aside, compares what went aside with the open descriptor, and either unlinks it or moves it back. On a file system that numbers names itself, the kind whose `statfs` type is 0x65735546, it currently also accepts `stessoFileSenzaInode`. That is a guess made without real inode identity, and I don't want removal to rest on it. On that type I'll check `fstatfs` on `fd` after the `prima-della-rimozione` step, unlink `p.ultimo` directly and return. The comment will say plainly that the window stays there. Everywhere else the comparison becomes plain `stessoFile`. I need to confirm that `soloSeVuoto` is already honoured before this early return, since the later size check is skipped on that path. I also need to confirm that the header declaring `fstatfs` and `struct statfs` is included, and whether `stessoFileSenzaInode` has any other caller or can go.

Tests should cover four cases: a settings path through another user's link, whose target that user may write, raises the error with the new wording and leaves the target untouched; the same through our own link or a root-owned link resolves normally; an unchanged caller of `raggiungi` still follows a foreign link whose owner may use the target; and a missing final name still returns the walked name.

For removal, the existing aside-and-check behaviour on ordinary file systems has to stay covered through `PassoProva`: a file swapped in at that step is put back and not removed.